When a settings profile value cannot be stored, the code only reports that it failed, not why. So the user sees a bare failure and cannot tell a full disk from a write-protected profile, a folder sitting where the profile should be, or a value with a line break in it. Storing a profile should report the actual reason as an errno-style code the interface can turn into a message. Whatever was on disk before must stay exactly as it was. This matters most for the write-protected and full-disk cases, where the user can fix the problem.

Today `WriteProfileValue` goes through the safe save and answers with a bool. For a failure, the existing test pins only that: a value with a line break returns false and leaves the file's bytes alone. The safe save already knows more, since it returns a `SaveResult` whose `error` is an errno, and the rescue writer reports errors the same way. The reason is known underneath and thrown away at the profile layer. I want a storing call that hands back that errno, 0 on success, so the profile code talks the same way as the save and rescue code instead of inventing its own enum. I still need to check which callers rely on the bool form. Keeping it as a thin wrapper over the new call is probably the least disruptive choice.

Each reason needs its own setup, and the test should pin every one of them. A value containing a line break is rejected before anything touches the disk, so it should give EINVAL. A directory named like the profile should surface as EISDIR. A plain file where the profile's folder should be should surface as ENOTDIR. After those three cases the target profile must not exist at all, so no failure leaves a half-made file behind. The safe save can now write in place when the file has another hard link and keep a rescue copy named after the file. I should also look at whether a profile ever takes that path. The test only needs the visible outcome: the old bytes stay put.

The write-protected case is subtler. As root, a 0444 file is still writable, so the check has to run as an ordinary user. I'll use `RunUnprivileged` and hand the temp dir, the locked folder and the file to the runner with `GiveToRunner`. The expected code is EACCES, and the file must still read `[MJUB]\nLANG=E\n` afterwards. The full-disk case needs a tiny tmpfs of 16k filled with a 16k filler. Mounting may not be allowed where the test runs, so it skips with the mount's reason. That case goes last in the test, so a skip does not hide the earlier checks. The expectation is ENOSPC and no `jubelio.ini` left on that disk.

The local `ScopedEnv` class in this test file is now needed elsewhere. The permission tests' `RunnerFolder` has to point XDG_DATA_HOME at a folder the runner owns for rescue copies, and the in-place save test does the same. So I'll move it into the shared test support header next to `RunUnprivileged` and use `test::ScopedEnv` here. That drops the `<cstdlib>` and `<optional>` includes from this file and adds `<cerrno>` for the error constants.

I'll keep the cases in a small table of name, path, value and expected errno, with the name streamed into the failure message. A regression then says which situation lost its reason. The unprivileged and tmpfs cases stay outside the table because each needs its own setup and teardown.